Test code across the operator suites keeps spelling out the same boilerplate. Running a process step with a scale ratio means building an OperatorMessage by hand and poking scaleNum and scaleDen into it. Narrowing a field to an active rectangle means four separate assignments to activeX, activeY, activeWidth and activeHeight. The test harness should let each of these be written as one short call, so tests stay short and consistent.

In the heatwave test fixture, run() builds a message with message(OP_PROCESS, position, 1, flags), sets m.scaleNum and m.scaleDen by hand, and passes it to heat.action(). It does this because Module::process() only accepts position, duration, flags and pixelAspect, with no way to pass the scale ratio. I plan to add trailing scaleNum and scaleDen parameters to both message() and Module::process() and have them fill those fields. The fixture can then call heat.process(position, 1, flags, 1000, scaleNum, scaleDen). Passing 1000 for pixelAspect is probably the square-pixel value. I still need to check that against the declared default, because the old path left pixelAspect at whatever message() defaulted to.

For the active rectangle, I'm adding FieldSpec::setActive(x, y, width, height). It casts each value to int16_t and returns *this. The Image helper's own setActive can then forward to it instead of repeating the four casts. Every test that sets all four fields of the rectangle by hand, in the heatwave, standbild, drunken, matte, pattern wipe, burrow, tunnel and glide suites, switches over. Negative and out-of-field values such as (4, -1, 50, 3) must pass through unchanged, so existing tests should keep their expectations. The golden checksums in particular must not move. They pin down that this refactor does not change behaviour.